The tests that start the real program all depend on the machine's port 5201, which is the program's own port. When anything else already holds that port, such as an installed copy of the program or another test process running alongside, these tests are skipped unless they run as root inside a network namespace. Two test processes also cannot run side by side. The program-starting tests should be able to run anywhere and in parallel, each on a port that is actually free. A skip should happen only when no usable port can be found at all.

Today the test helper hard-codes kProgramPort = 5201. WaitForPort, Call and the termination checks all connect to that port on loopback. Outside an isolated network, WhyPortUnavailable connects to 5201 first and returns a skip reason if something answers. The label-printing tests repeat that check inline. Network gives root a private loopback, but everyone else shares the machine's port. That is the root of the problem: the port is fixed, so any other listener, including a parallel test process, makes the whole suite skip.

I want each test process to pick one free port and tell the program to serve it. The program is launched with an environment I already assemble before fork, so I add TALVANE_PORT there. I also add it to the replaced set so that an inherited value cannot override mine. I am assuming the program reads that variable; that still needs a look on the program side. The port is chosen by a function-local static, ProgramPort(), so every Program, Call and Connect in the process agrees on it. To test whether a port is free I bind and listen on INADDR_ANY and then close the socket. Binding on loopback alone could miss a server that listens on another address of the machine.

I search 20000 to 31999, starting from an offset taken from getpid(). Parallel processes then usually start at different places, and stepping by 7 modulo 12000 still visits all 12000 ports, because 7 and 12000 share no factor. Staying below 32768 keeps clear of the usual ephemeral range, so an outgoing connection is unlikely to grab the port between my check and the program's bind. A race with another process probing the same port is still possible; the per-process start makes that rarer but does not rule it out. If nothing is free, ProgramPort returns 0, and WhyPortUnavailable reports that no free port was found between 20000 and 31999. WhyPortUnavailable calls Network::Get() first. When the process moves into its own namespace, the search then happens in the network where the program will actually serve.

While I am here I factor the sockaddr_in filling into a helper, Address(host, port), and use it in Connect and in the Firebird relay listener. The hand-rolled polling loops in WaitForPort and WaitForEnd become support::Eventually calls. WaitForPort still gives up early once the child has ended, because the predicate returns accepts || Ended(). Call loses its raw socket and poll code and delegates to support::CallText with the verb parsed from the method string. That lets me drop the poll.h include. I should check that CallText sends the same Basic credentials and JSON content type the old request carried, since the header comment promises the good credentials.

Other places move with this. The header drops kProgramPort and its own kPatience in favour of support's kPatience, and its comments about port 5201 need rewording. The label-print tests replace their inline checks with WhyPortUnavailable and use support::Call on ProgramPort(). The termination test's "still accepts" check and its message should name ProgramPort(), and its wait loop becomes Eventually.

For tests, the existing program tests are the real check: running two test binaries at once, or with something bound to 5201, should no longer skip, and each should reach its own program. The termination test pins down that the chosen port stops accepting after the program exits. A skip should now appear only when the whole range is taken.